When a BMP declares enormous dimensions, decoding fails without saying why, because Qt refuses absurd sizes silently. Such a file should be rejected by our own raster size budget, with the same clear explanation users get for other oversized images. This should also cover top-down BMPs, which store a negative height. Short or malformed files should still reach the normal reader and its error.

Today `DecodeWithQt` wraps the bytes in a `QByteArray` and a `QBuffer` and leaves it to Qt's reader to decide whether the picture is acceptable. For a BMP whose header declares a huge width or height, Qt gives up and reports no reason. We already have `CheckRasterBudget(width, height)`, which probably gives a clear budget error. So I want to read the BMP's declared size myself and run it through that check before Qt sees the data, but only when `format` is `ImageFormat::Bmp`.

The info header begins at offset 14. Its size field tells whether it is at least the 40-byte form, and width and height follow at offsets 18 and 22, stored as little-endian signed 32-bit values. If the data is shorter than 26 bytes, I return and let the reader report the fault. The old core header uses 16-bit dimensions, which cannot exceed the budget, so I skip it. A negative height means a top-down image, so I take its magnitude, widening to 64 bits first so that negating the minimum value is fine. I call the check only when width is positive and height is non-zero, because those are the only sizes Qt would try to allocate. Tests should show that a crafted BMP with huge declared dimensions, bottom-up or top-down, fails with the budget error, and that a truncated file still gets the reader's error.